Filtering a large log by facts (one client hidden, errors only, unanswered only) has to stay within twice the time of a plain pass over the entries' fact words, and the finished row mapping should not be copied on its way to the view. Today, when a filter run finishes, the code that shows the rows and the benchmark helper that times the filter both copy the whole mapping out of a run that is about to be thrown away. That adds a needless copy to a ten-million-line log and muddies what the benchmark measures. The benchmark should time the filter's real work and still check the bounds it reports.

The helper `filtered` builds a `FilterRun` from a `ViewFilter`, advances it with a `Forever` deadline and returns `run.rows()`. That accessor hands back a const reference, so the return copies the whole `ShownRows` out of a local run that dies right after. `frmMain::filterDone` does the same by moving the run out and passing `run.rows()` on. I am giving `FilterRun` a `takeRows()` that moves the mapping out. The benchmark helper will return that, and the main window will take the rows, reset the run, and pass them by value into `showRows` and on to `setShownRows`. The run's own rows are left moved-from, but nothing reads them afterwards. In the benchmark, `mapping` is read from the returned value's `bytesReserved()`. That reading should still reflect what the filter reserved, because the storage moves with the mapping and is not re-allocated.

At the same time the filter stops testing required flags and a per-client hidden table for each entry. Instead it works out one table of verdicts over a word's low twelve bits, now that clients fit under 1024 and the flags sit just above them. I am keeping the plain pass in `conditionsOnFacts` as it is: flags and-ed against the required mask, plus a lookup in `hidden` sized `kClientMask + 1`. It is the baseline the "<= 2 x base" bound compares against, so it should stay the straightforward test and not copy the filter's trick. I will add a comment saying the pass tests the conditions as written while the filter folds them into one table. With the smaller client mask, `hidden` shrinks to 1024 entries, and hidden client 3 still fits.

The rest is formatting: the condition list and two `report` calls get rewrapped, with no change in meaning. What the benchmark has to confirm is that each of the three conditions runs in at most twice the baseline, that the filtered mapping stays at or under 4 bytes per line, that an empty `ShownRows` reserves nothing, and that `sink` is non-zero, so the plain pass is not optimised away.